The time-tracking service builds the rows it sends for time entries by hand, spelling column names such as "billable", "is_deleted" and "id" as loose strings. It also copies rows by dumping JSON to text and parsing it back. A renamed or mistyped column would only show up at the server. When the running entry cannot be fetched at startup, the error is swallowed without a trace, which makes field reports hard to follow. The service should write entry rows through the shared typed row description, the same way the other row writers do, and log that fetch failure.

Right now `startRow` turns `e.toInsertMap()` into a dump and parses it back into a `TimeRow`, then sets `row["id"]`. The billable write builds `{{"billable", ...}}` with a hand-written null-or-value choice. The remove write builds `{{"is_deleted", true}}`. These string keys sit apart from the typed `TimeEntryRow` and the `col` names in `models/time_entry_row.h`. The manual and edit row builders and the REST backend are moving onto those same names, so this file would be the one place still keeping its own spelling.

For the two partial updates I fill a `models::rows::TimeEntryRow` and convert it with `models::rows::toWire`, not a one-key literal. `billable.setOrNull(w.billable)` says the nullable intent directly: an empty optional becomes an explicit null, which clears the flag, and is not left out. I assume `toWire` sends only the fields that were set. That matters, because the update must touch `billable` or `is_deleted` and nothing else. I still need to check that in the row header. For `startRow` I assign `toInsertMap()` straight into `TimeRow` and key the id with `col::id`. This probably depends on the insert map and `TimeRow` now sharing one JSON type, which is also what lets the backend hand rows to the REST client with no text round trip.

In `loadActiveEntry` the catch clause now binds the exception and calls `log::error(kTag, ...)` with `e.what()` before the `alive` check. The rest of the fallback stays as it was, and it still keeps a locally started, unsent timer running. The error is still not rethrown.

Tests should pin down the exact update bodies: the billable update with a value, with no value (an explicit null), and the remove update, each carrying only its one column. The start row should keep every insert field plus the id it was given, so that a resend still upserts onto the same row. A failing `openEntries` should log and still fall back to the local entry.